The editor tests wait on the GUI in inconsistent and fragile ways. Some steps sleep for a fixed time and then check, others poll in hand-written loops with small iteration budgets, and the timeouts differ from call to call (two or three seconds, or Qt's defaults). On a slow or loaded machine they fail for no real reason, and a fixed sleep can let a negative check pass before the thing it checks has had a chance to happen. I want every wait in these tests to end as soon as its condition holds, and to fail only when the application has really hung, with one shared limit.

In the editor fixture, SetUp waits for the window with QTest::qWaitForWindowActive at its default timeout. Several tests pass their own limits to qWaitFor: 2000 ms for the fullscreen host test and 3000 ms for the confirm-replace dialog and the parameter hint. The parameter-hint test is the weakest. After typing "x); nothing(" it sleeps for 700 ms and then expects the hint to be hidden. That sleep is both too long and not long enough. If the hint machinery is slower than 700 ms, the EXPECT_FALSE passes without the hint ever having been decided. The caret-blink test counts iterations instead: 40 × 15 ms to see both phases, 40 × 15 ms to reach the off phase, and 20 × 5 ms to see the caret again after a move. Those are timing assumptions about scheduling dressed up as loops.

My plan is to put one hang-guard constant in the shared test support header, Mavorin::Test::kHangGuardMs, and have every wait use it. A wait for a condition should be limited only by "the app is stuck", not by a guess at how fast things usually are. A generous single value costs nothing when tests pass, because qWaitFor returns as soon as the predicate holds. It also gives one place to tune the limit for slow CI. Raising each literal on its own would leave the numbers drifting apart again.

For the negative hint check I need something positive to wait on. That means a way to ask the view whether a parameter hint is still pending, ParamsHintPending, which I'll need to check exists on the code editor view or add there. The test then asserts that the hint is pending right after typing and waits until it is no longer pending. Only then does it assert that the hint is not visible, so the check is made after the decision rather than after an arbitrary delay. The same pending assertion goes before the first, positive wait, so both halves prove that the typing armed the hint.

The caret-blink loops become qWaitFor predicates. The first predicate records whichever phase it sees and returns once both have been seen. The second part needs care. It sets a long caret period and then relies on a move during the off phase showing the caret again. The period was 100000. Now it has to be tied to the guard, 10 × kHangGuardMs, so that no wait in the test can outlast a blink and turn the caret back on by itself. After CaretAt(2), waiting for a non-empty caret rect is then a real test of "a move shows it", not of the timer firing.

The confirm-replace dialog's mnemonic click involves a short press animation, so the wait for the form to hide keeps a wait but uses the guard. The window-exposed and window-active waits, including the drag-and-drop form, get the guard too. The main-window document tests and the search-panel tests have the same pattern, with QElapsedTimer loops capped at 5000 ms and qWaitFor calls at default limits. I'll convert them in the same pass, and drop the QElapsedTimer include where it is no longer used.

The tests should pin down three things: the hint is pending right after typing and later settles invisible, the caret shows both phases and reappears at its new x after a move in the off phase, and no wait depends on a literal timeout.